A fixed, frameless MDI form that gets minimised in a sub-window mode disappears entirely. Its sub-window has no caption, so in its minimised state nothing is left in the work area to see or click, and the user can no longer bring the form back from the area. Minimising such a form should leave a small captioned icon in the area, the same as for any other sub-window. When the icon is restored, the form should come back as the fixed window it was, sized to its content and the active window in front. Embedded forms should keep simply hiding.

Today MinimizzaForm hides a form that sits in the work panel. Any other form has CorniceForm(Form)->showMinimized() called on it. If the sub-window carries Qt::FramelessWindowHint, Qt minimises a window that has no title bar, so nothing clickable remains. The fix must not touch the normal, captioned path. It also must not permanently change the fixed window's frame or size constraints, because the form still expects to be a fixed window afterwards.

I'll add a small helper object parented to the sub-window. The helper does four things: it records the current window flags, lifts the minimum and maximum size so the icon can shrink, gives the sub-window a caption with a system menu and min/max buttons, and re-shows it, because changing the flags hides it. It also watches WindowStateChange. That notification fires before the restore has finished, so I queue the check. Once the window is no longer minimised, the helper puts back the old flags, re-fits the frame to the form with AdattaCornice, shows the sub-window again and makes it the active sub-window in its area. Then the helper deletes itself. Keeping all of this inside MinimizzaForm, rather than adding a permanent caption to fixed windows, leaves their normal look alone.

Some edge cases need attention. If a state change arrives while the window is still minimised, the queued check must simply return. Parenting the helper to the sub-window means it dies with it if the form is closed while minimised. The fixed size constraints are assumed to be re-established by AdattaCornice with its fixed argument set to true; I should check that. Other parts are changing the bars logic to follow the form in view. A minimised sub-window then counts as not in view, and restoring it activates it, so the bars follow it back. A test should minimise a fixed form in each sub-window mode and check that it is minimised and has a caption. It should then restore the form through AttivaForm and check that the frameless flags come back and that the sub-window is the active one.